While a book window is active, the "open browser" command shows up disabled and does nothing, because the book window treats it as a not-yet-available command. Users should be able to open the browser from any window. Links in a book should also open through the main window.

The book window keeps a set of "later" commands. It claims them in UpdateCommand, which returns true for them, and the test's name says they stay visible but disabled and do nothing. ID_OPEN_BROWSER is in that set, and the test loops over it along with ID_RECORDS, ID_ADD_PERSON, ID_SEARCH_FILE, ID_GROUP_PROPERTIES and ID_FORMAT_BOLD. Because the book window claims it first, the command never reaches the frame. I will register ID_OPEN_BROWSER in CMainFrame::AddFrameCommands so that it calls ShowBrowser. The book window's placeholder list, wherever it lives, probably also has to drop this id, or it will keep capturing the command.

I could make the book window open the browser itself, but the browser belongs to the frame. So I will also give the shared context an openLink callback that forwards to OpenLink, and book code can then hand off links without knowing about the frame. The test stops expecting ID_OPEN_BROWSER among the disabled placeholders while the other ids stay. A further check that the book window no longer claims this id would help pin the behaviour down.